Eight-bit pictures whose palette is the plain grey ramp (entry i holds level i) may be filtered as levels and not through the palette. Nothing checks that this gives the same picture the palette gives. The worry covers convolution kernels with and without a divisor and with an offset, minimum and maximum filters, and filtering inside an elliptical selection. A grey picture should come out of each of these with exactly the levels that the same picture gets when its palette is shuffled and every pixel has to go through the palette.

The convolution tests already compare the row path with the per-pixel paletted path for colour pictures. An 8-bit image with the identity grey ramp probably takes a separate single-channel route in Convolve, MinimumFilter and MaximumFilter. That route writes levels straight into the index plane rather than searching the palette. The two could drift apart. A level could round or clamp differently, or the selection mask might be applied differently. Nothing currently pins the grey route to what the palette route would produce.

The cleanest reference is the same picture under a shuffled grey ramp. Its palette holds the same 256 grey levels, but most entries hold a level other than their index, so the image is not recognised as holding grey levels and must be filtered pixel by pixel through the palette. The resample and blend tests already use FillGrayPaletted, FillShuffledGray and SameGrayLevels, and I can use them the same way here. Comparing levels rather than raw indices is the point, since the indices differ by construction. I use a random 13×8 picture from a fixed seed so the expected output never has to be worked out by hand.

The cases should reach the distinct code paths. Sharpen with a divisor, blur under an ellipse selection, emboss with no divisor and an offset of 127, a minimum filter of 3, and a maximum filter of 4 inside an ellipse cover the kernel arithmetic and the order-statistic filters, with both whole-image and masked writes. The test asserts up front that the identity-ramp image reports HoldsGrayLevels, so it cannot pass by quietly running both pictures down the same route. Each case should report its own name when it fails.